The test helper program can synchronise several copies only at their start: with --esperar they all block before opening the database, so concurrent tests end up racing on the start, not on the operation they mean to test, such as applying a choice. The harness also has no way to know that a copy is ready and waiting. And "bloquear" always takes an exclusive lock, which also blocks reading, so a copy cannot even start while the lock is held. I want copies to line up right before their operation, to announce when they are ready, and to be able to hold only the write lock.

Today main handles --esperar right after it resolves the form of connection. That is before the Aplicacion, ModGlobal and the connection are built, so every mode waits at the same point. For "iniciar" and "guion-fallido" that is correct, because the start is what they test. For the other modes it is too early. Each copy still has to open the database and, for "aplicar", build ModeloHoldara and run Form_Load before it writes. Those steps take different amounts of time in each process, so the writes no longer line up. On top of that, the harness cannot tell when a copy has reached the wait. It has to guess before it creates the file.

My plan is to decide the wait point by mode. When the mode is "iniciar" or "guion-fallido", the copy waits where it does now. Otherwise it waits after the connection is open, the command time-out is set and the model is ready. A small lambda keeps the two call sites identical: if --esperar is empty it does nothing, otherwise it prints "listo", flushes with endl, and calls EsperarArchivo. Printing before it blocks lets the harness read "listo" from every copy before it creates the file.

To wait after the model is ready, ModeloHoldara has to be built earlier. Today it is built only after the "registrar" branch, and Form_Load runs right after it. I will build it just after the connection checks. I will run Form_Load only for "aplicar" and "aplicar-bucle", because "iniciar" and "registrar" never needed it. This has two consequences. First, "iniciar", "guion-fallido" and "registrar" will now construct a ModeloHoldara as well. I still need to check that its constructor has no side effects on the database. Second, any later mode that relied on the old unconditional Form_Load will lose it. I need to go through the modes after "aplicar" and either add them to the condition or confirm that they do not need it.

For "bloquear" I am adding an optional third argument, "inmediato", which turns BEGIN EXCLUSIVE into BEGIN IMMEDIATE. An exclusive lock also stops readers, so a copy started against it stalls while it opens or reads. That makes it impossible to test the case that matters now: a program that starts and reads normally, then finds the write lock held by someone else. This goes with the ODBC connection learning to wait for another program's lock, up to the command time-out, on the SQLite driver. The argument check becomes "at least two", and anything other than the exact word "inmediato" keeps the exclusive lock, so existing callers behave as before. The header comment and the usage text need to describe the optional argument, the new --esperar semantics and the "listo" line.

Because "bloquear" returns before --esperar is handled, it never prints "listo" or waits. It announces itself with "bloqueada" once it holds the lock, as before. If --esperar is not given, nothing is printed and the flow is the same as now, apart from the model being constructed earlier.

The tests should cover these points. With an immediate lock held, an "aplicar" copy started with --espera should start and read, then wait for the lock and succeed once it is released within the time-out. With a time-out shorter than the lock, it should fail. Two "aplicar" copies started with --esperar should each print "listo" before the file appears and then apply concurrently, leaving the keys of one choice, checked against the references that the group helper now produces. "iniciar" with --esperar should still print "listo" before it opens anything.